When the fields view is open and Home scrolls back to the first field, the screen is only partly redrawn, so stale content can stay on screen. When the first shown field changes, Home should force a full cleared relayout in every view, the same as the normal grid already does.

Right now first_column resets current_column and first_column. If first_column actually moved, it asks for kRedrawRows | kRedrawLayout in the fields view and kRedrawClear | kRedrawLayout otherwise. If nothing scrolled, it asks only for kRedrawRows. In the fields view, a relayout without a clear probably leaves parts of the old field labels or values where the new layout does not overwrite them. I don't see a reason for the fields view to be the exception, so the simplest fix is to always ask for kRedrawClear | kRedrawLayout whenever first_column changes. The branch where nothing scrolled stays unchanged, and that branch is cheap.

In the ResizeTest fixture I'll open a wide table, shrink the screen to 10 by 80, switch to the fields view and go to the last column. Then I assert first_column is greater than 0 and call nav_home. The test checks that first_column becomes 0 and that redraw is exactly kRedrawClear | kRedrawLayout. A second nav_home must leave redraw at kRedrawRows only.